The compiled e-book has no usable full-text search: a reader who types a word from a record's title, keywords, content or author finds nothing, because the record pages carry nothing the help compiler can index for that text and the project file does not ask for a search index. Each record page should be findable by the words a reader actually sees on it, and the project should be built with search turned on. The write result should also report how many pages ended up searchable, so the caller can tell whether search will do anything.

Right now `run()` builds the project file inline: it fills the project template's $TITLE$ marker with the node text plus " - Velnomark", appends a CRLF and encodes the result as GBK. Nothing in it turns on a full-text index. The record pages are written from worker jobs as the filled record template plus a CRLF, and there is nothing for the search to go on. I intend to move the project bytes into a shared helper, `EBookProjectBytes(title, true)`, which probably also serves other callers and lets the flag switch the search option on. The new search-words code goes in a publish header of its own, so the per-record writer only collects words and appends a block.

I gather words from Title, Keywords, Content, Author, Others and Source. I do not take the raw Content. When it contains "Jn" the page shows it through `EscapeKana(..., false)`, so I use that form, because a katakana marker token is not a word a reader would search for. The block goes after the page's closing CRLF, so the visible template output keeps its present form. A page is counted as searchable only if the word list is non-empty. Jobs run on `m_pool`'s threads, so the counter has to be a `std::atomic<int>`, next to `m_bytes`. `m_bytes` still adds the full page size, block included, which keeps the reported size honest. `run()` copies the count into the result's new `searchablePages` field, which also has to be declared on the result struct.

A test should check several things. A record with text gets the words block and raises the count. A record whose fields are all empty gets no count. Content that contains kana yields words from the escaped text and not the marker token. The project file comes out with the title and search enabled.